The Word binary reader keeps its own private copies of three format facts: the size of a formatted disk page, where that page's run count byte sits, and the piece-descriptor bit that marks 8-bit text. We are now adding a DOC writer that must produce exactly these page and piece layouts. If the writer defines its own copies, reader and writer can drift apart without anyone noticing, and files written by one would no longer read back correctly in the other. Each of these facts should be defined once, in the shared Word format definitions, and used by both sides.

Right now the reader defines FkpSize as a 512-byte int32_t and FkpRunCountAt as FkpSize - 1 in its anonymous namespace. It also defines EightBitPieceFlag as 0x40000000, the bit that marks a piece's file offset as pointing at 8-bit text stored at half the offset. ReadPieceTable uses the flag to decide eightBit and to derive fc. SearchPage uses the page size to locate a page and to read its run count. CharacterRunList and ParagraphRunList use the run-count position as the upper limit of the property area on a page. All of this works, but only the reader can see these values.

The writer I am adding needs the same numbers. Its character and paragraph pages have to end at the run-count byte, and the paragraph area has to stop one byte below it. Its single text piece also has to be stored with the compressed flag when the text is 8-bit. These are format facts, not reader details. The shared Word header already holds the FIB copy size and the CLX block markers, so it is the natural home. I am adding WordCompressedPieceFlag, WordFkpSize and WordFkpRunCountAt there, next to the CLX markers, and deleting the reader's local copies so that there is only one definition.

The alternative would be to leave the reader alone and give the writer its own constants, or to expose the reader's anonymous-namespace values through some accessor. The first approach is exactly the duplication I want to avoid. The second would tie the writer to the reader's internals for something the format itself defines. The Max*Runs limits and the paragraph entry sizes stay local for now. They describe how much the reader tolerates on a page, and the writer works out its own page filling, so moving them is not needed for this step.

One detail needs care. FkpSize was int32_t, but the shared WordFkpSize is uint32_t, while WordFkpRunCountAt stays size_t just as FkpRunCountAt was. In SearchPage the offset is computed as int64_t { page } times the size. An int64_t multiplied by a uint32_t is still a signed 64-bit product, so a negative page still gives a negative offset. The page < 0 check still runs before the offset is used. Passing the size to Has and Sub converts a uint32_t to size_t, which changes nothing. The flag keeps its type, so the mask and the halving in ReadPieceTable behave exactly as before. In the run-list functions, all comparisons and subtractions were already in size_t and still are.

Every use inside the reader gets the new names: the piece flag test, the page offset and slice, the run count reads in SearchPage and in both run-list functions, and the size clamp in ParagraphRunList. I also need to confirm that this file includes the shared Word format header. It already uses other definitions from it, but that still needs a look. The writer's text code can then derive its own run-count position from WordFkpRunCountAt, and the writer's text-piece record can refer to the same compressed flag.

The reader's behaviour is unchanged, so its existing tests should pass without modification. The real check is a round trip: write a document with the new writer, read it back with this reader, and compare the main text paragraph by paragraph and the character and paragraph formats position by position. That catches any disagreement between the two sides about page size, run-count placement or the 8-bit piece encoding. Documents long enough to need several formatted pages, and documents whose text fits in 8 bits, should both be covered.